There is no way today to write a file's records out in ranking order, whole. Writing them one at a time in ranking order would mean a random read per record. The output should instead come from a bounded number of sequential passes over the file, with memory that stays small and predictable even for large files.

A RecordRanking gives the order of record numbers, and TopRecords can pull the first few in one pass. Nothing writes the whole ranked set, though. Fetching each record by its place would hop around the file at random. Sorting everything in memory would hold the whole file. My plan is to split the places into windows of about a fixed byte budget, 16 MiB by default and passed in as a parameter. For each window I scan the file upward from the lowest record number the window needs and stop past its highest. Each record is copied into its slot in a buffer, and the buffer is appended at once. This costs a 4-byte place per record plus one window.

RecordFile needs a record_length() accessor for this. For edge cases: an empty ranking writes nothing, and a record longer than the window budget still gets a window of one. Records from earlier windows can be skipped with an unsigned subtraction that wraps around. Storing places as uint32 caps the count, which probably needs a look. Tests should check the exact output order with small window sizes, including a window of one, and the empty case.